GeoPackage output now comes from a separately loaded module. When that module is missing or unusable, a GeoPackage convert run should stop before converting anything and say clearly why the output is unavailable. Shapefile runs must keep working without the module.

RunConvert validates options, such as requiring a target CRS when --from-crs, --towgs84 or --require-datum-shift is given, and then goes on to create the output folder and convert. Once GeoPackage writing moves into a module that is loaded on demand, a broken or missing module would only surface per layer. RunConversion would fail to create the sink and log "cannot create" for every table, and a partly made output tree might be left behind. So when settings.Format is 1 (GeoPackage), I ask GeoPackageSupportError() once, before anything is created. If it returns a reason, I print "GeoPackage output is not available: " followed by that reason and return kConvertExitFailed. Shapefile runs never call it, so they never load the module.

As a fallback, RunConversion also logs the loader's reason when a GeoPackage sink cannot be made, and that needs its own log constant. The test should run the cases side by side: the program's own module, a missing path set through KORVEXPRO_GEOPACKAGE_MODULE, a file that is not a library, and a library that is not the module. Each failing case should exit with status 1, show the reason, and leave no output folder. A shapefile run should succeed even with the module missing.